The desktop app plans and carries out task runs, previews and undos with its own copy of the logic, apart from the core that the command line uses. Automatic runs in the window therefore do not behave exactly as `kestrune-cli watch` does, and result lines are worded differently from the core's summaries. Cancelling is also fragile: one shared flag covers whatever job happens to be running. Every run started from the window should go through the same core service as the command line and report the same summary. Cancel-all should reliably stop the current run and drop everything still queued.

Right now `RunWorker` does the planning and execution itself. For a Task or Preview it calls `planRecord`, working out the automatic start time when the job is automatic. A Plan job is checked again with `planStillHolds`. Runs go through `runJournaled` with a `historySize` the window passes in, and undos go through `planUndoOf` and `runUndo`. The outcome carries a raw `RunTotals`, an `Action` taken from the plan's record, and a separate error string. The window then turns these into lines such as "moved" or "undone". All of this repeats what the core's run service already does for the command line, so the two paths can drift apart. Automatic runs are the clearest case, since here they are just a Task job with a flag set.

My plan is to have the worker hold a run service built from the state folder and to send each job kind to it: `plan` for a preview, and `runTask`, `runAutomatically`, `runPlan` and `undo` for the others. Each of the last four takes a view and a stop flag. Automatic becomes its own job kind, so the window's automatic runs are the core's own and not a flagged click. The outcome then carries a `RunSummary`, and the window can show it with `summaryText`. That means `historySize` and the action-to-word mapping leave the worker and the form. The expected text changes as well: "4 moved" becomes "4 done", and the undo tip now reads "done" too.

Progress used to come from an `ExecutionObserver` built after the plan was known. The service plans internally, so the progress object has to become a `RunView` that learns the plan through `planned()`. At that point it keeps a pointer to the plan and starts the progress with the plan's step count. An undo gets the title prefix "Undo " in front of the plan's task. The pointer starts out null. That should be fine as long as the service calls `planned` before `stepStarted`, but I want to confirm that it does.

Cancelling is the other weak point. `cancelAll` bumps a generation counter and sets the shared `progress_.cancel`. Each job then clears that flag again before it starts, and the counter is read from both threads. I'd rather give every submitted job its own atomic stop flag, kept in a list under a mutex. `cancelAll` sets all of them. A job whose flag is already set when it comes up is marked as dropped. A running job hands its flag to the service, and the worker removes the flag once the job ends. A job queued after a cancel gets a fresh flag, so the cancel does not leak into it. The new exit path in the form relies on this: it cancels, hides the window and waits for the worker to report the end.

There are a few edge cases. An undo job is submitted without a task name, so after the run I fill `job.task` from the summary when it is empty. If the service throws, the summary still needs the job's task and the error text. For a preview I build the figures myself: each step's status is counted, and unreadable entries are added as failures. That way the preview reports in the same terms as a run.

Tests should pin down the new result wording for a run and for an undo, and that a tip left from an earlier session still comes out of the journal's summary. They should also check that `cancelAll` drops queued jobs as dropped without running them, and that a job submitted afterwards runs normally. Exiting during a run should end the program only after the worker reports back.